The game loop spins flat out even when nothing on screen changes. Every idle pass draws and presents a frame, so a game sitting still burns CPU and GPU by redrawing the same picture again and again between 25 ms logic steps. The cursor animation also advances once per drawn frame, not once per logic step, so its speed depends on frame rate. The loop should draw only when a step ran or an input or window event arrived, and otherwise wait for whichever comes first. With vsync active, every pass should still draw.

Today entryIdlePass polls the joystick, updates sound streams and calls gameFrame, which runs the due logic steps and then always draws, calls cursorFrame(0.025f) and flips. Nothing makes the loop wait while the application is active, so when presents are not paced by the display, the pass repeats as fast as it can. The game side is changing so that gameFrame draws only when a step ran or a redraw flag is set. Cursor animation moves into the step via cursorStep, and two new calls are added: gameRedraw, and gameMsToNextStep, which gives the milliseconds until the next step. In the entry layer I have to decide when to request a redraw and when to wait.

Each dispatched message goes through sysWndProc and may change the picture, so I call gameRedraw after each one. When hostVsyncActive is true, presents already pace the loop, so I request a redraw on every pass and do not wait. Otherwise, after the frame, I wait gameMsToNextStep milliseconds for a message. I could sleep with timerSleep instead, but waiting on messages keeps input responsive during the wait. The inactive path already sleeps 100 ms, so when the app is not active I record no wait. When gameFrame asks to quit, I send WM_CLOSE, record a wait of 0 and return without waiting. The wait only happens when mayBlock is true, because the harness steps time itself.

For tests I keep the last chosen wait, readable through entryIdleWaitMs. I also let the wait function be replaced through entrySetMessageWait, where null restores hostWaitMessage, so the harness can advance its clock instead of blocking. resetState must clear the recorded wait. Tests should pin down several things. A second of an untouched game should run 40 steps with 40 presents. Frames should draw only for a due step, a mouse move or a window event, and the reported wait should match the time left to the step. The cursor phase should advance by logic steps, not by drawn frames.